The progress callback of a payload transform does not reliably end with a report of the whole. When another worker counts the last chunk, the total is never reported, and an empty payload gets no report at all. Every run that completes should end with exactly one report of size out of size.

In RunChunks, the calling thread, which passes reports as true (helpers probably pass false), calls progress.report after each of its chunks with the running done from fetch_add. If a helper's fetch_add is the one that reaches job->size, the caller only ever reports a smaller value, so the callback never sees completion. With a size of 0 there are no chunks, so nothing is reported. I don't want helpers calling the callback, because that would put it on other threads with no ordering. Instead, inside the loop the caller reports only while done < size. After the helpers are joined, TransformPayload makes a single (size, size) report when the job did not stop and done equals size. That case includes the empty payload.

A true return from that final report still sets cancelled. I need to check how the result code treats a cancel that arrives after all the work is done. A test should use several workers and check three things: the callback's last call is (size, size) and it happens once, an empty payload gets exactly (0, 0), and a cancelled or failed run gets no total.